The case form tracks two row versions for the same case: one taken when Modifica opens the record, one from when the fields were last filled. They can disagree, so a save may silently overwrite a change made elsewhere. Keep a single, correct version.

Today `m_versioneMostrata` is set in `RiempeCampiAVideo`. `m_versioneVista` is set when `ModificaPratica` opens the row, after registering, and when saving over. `scrivi` checks `m_versioneVista`. That value comes from the freshly opened row, so the check is against what Modifica found, not against what the form was filled from. Modifica reloads the header when the row differs from `m_versioneMostrata`, but the save still trusts the version read at open. After a save only `m_versioneVista` moves. `m_versioneMostrata` stays stale, so the next Modifica probably sees a mismatch and reloads the header needlessly.

I'll merge both into one `m_versione`, meaning the version of the case the form holds. Filling sets it, registering sets it to the saved row, and `preparaSovrascrittura` sets it after `Resync`. Modifica compares the opened row against it without storing it, and `scrivi` expects it. A new case gets it from `registra`. A test should show a case, save it elsewhere, then Modifica and save: the conflict must be asked. A second Modifica right after an own save must not reload the header.